The MCP sample server reports its release in the serverInfo of its initialize reply. That value is baked into the source at compile time from a preprocessor definition. The sample programs should instead get their release string from the build as a single linked-in value, so that every program reports the same version.

Today `answer` builds the initialize result with `{"version", LUMENFRAME_SAMPLE_VERSION}`, a macro that the build has to pass to this translation unit. Another sample program logs its version the same way. Each compiled source then carries its own copy of the release string. Changing it probably means recompiling every file that uses the macro, and if a definition is missed, the file fails to compile. I would rather declare one `extern const char* const lumenframe_sample_version` and let the build supply the definition once per program.

The declaration has to sit at global scope, above the anonymous namespace, so that it names the external symbol and not an internal one. The defining file also needs `extern` on its definition, because a namespace-scope const object otherwise has internal linkage and the link would fail. The build files that generate that definition, and that drop the old macro, still need a look. A test should start the server, send initialize, and check that serverInfo.version equals the configured sample release and that the name is still "lumenframe-mcp".